Public methods that take a class's own mutex internally are not annotated as such. Clang's thread-safety analysis therefore cannot catch a caller that already holds that mutex and would deadlock when it re-enters. The wanted outcome is that every such entry point, in PrintingCallback and the other mutex-guarded classes, declares that callers must not hold the lock.

In PrintingCallback, both sendAsyncResponse and Wait acquire mutex_ themselves. Wait does it through a std::unique_lock. The wait predicate already carries PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), so the analysis is in use here. The public methods, though, say nothing about the lock. If a caller holds mutex_ and then calls Wait or sendAsyncResponse, that is a self-deadlock on a non-recursive mutex, and nothing flags it at compile time. The fix is to add PW_LOCKS_EXCLUDED(mutex_) to each method that locks internally.

I'm putting the annotation on the declaration after `override`, so it sits with the function's other attributes. The same convention goes into the other classes with the same pattern: RecordingCallback, FakeDeathLinker, the callback manager, Recorder, ScriptedPeer, FeatureControl, TokenGen, NativeEndpoint and Counter. Behaviour does not change, since these are annotations only. There is nothing to test at runtime. The check that matters is that the build still compiles cleanly with the thread-safety warnings enabled.